The Arps decline fit can only be run the way the interpreter runs it. It needs a power routine handed in from the module, the system's BLAS and LAPACK, and it juggles the floating-point status flags. That makes it awkward to call from several worker threads and ties the build to those libraries. I want the fit to stand on its own and be callable concurrently. The promise to keep is that fitted rates and cumulatives agree with the interpreter's fitter to about a millionth, with the same stop in about as many evaluations. Matching the interpreter's point bit for bit is no longer required.

Today `fit_arps_cumulative`, `arps_cumulatives` and `arps_rates` take a `PowerFunction`, which defaults to `c_library_powers`. The header says the module passes numpy's power so that the fitted point matches the interpreter's bit for bit. The SVD inside each trust-region step is LAPACK's dgesdd, and the sums go through BLAS via dense.hpp. A `Powers` wrapper saves the caller's fenv flags, clears them, and restores them at the end of the fit, keeping the fit's own flags around every power call. When `stop_when_exceptional` is set, it throws `Halt` on an overflow, a division by zero, an invalid operation, or a base whose power would be exceptional, and that ends in `FitStatus::exceptional`. `check_covariance` sets `quiet_covariance` as well. All of this exists only to mirror the interpreter, warnings included.

That goal works against the batch forecast. `forecast_batch` runs `parallel_for` over designs and passes the same `power` to every fit. If that is numpy's power, the worker threads probably depend on the interpreter. The fenv juggling also assumes nobody else touches the flags in between. The existing test already admits that the C library's powers and plain sums miss the reference points by about a millionth. So with the defaults we are not bit for bit anyway, and we still carry all of that machinery.

My plan is to drop the hook entirely: powers come from the C library's pow, and the SVD comes from a self-contained Jacobi routine (jacobi_svd.hpp) in place of dgesdd and dense.hpp. I also drop `stop_when_exceptional`, `check_covariance`, `quiet_covariance`, the `exceptional` status, `Halt` and `Powers`. Keeping `PowerFunction` as an optional argument is tempting, but it would keep the interpreter dependency on the hot path, and the fenv bookkeeping would be needed again to make it meaningful. Without any shared state the fit can be documented as safe to call from several threads at once. The `Residuals` struct gets a constructor and a per-fit cache of base^(1 - 1/b) keyed on (di_tan, b). The cumulative is linear in qi, so the Jacobian's first column reuses those powers exactly, and the cache lives inside one fit, so it is never shared between threads.

Without the exceptional stop, IEEE arithmetic just carries on, so I need to spell out what happens to non-finite values. A trial point whose residuals are not finite quarters the radius. A non-finite Jacobian means no step can be formed, so the fit returns `no_step`. Non-finite data still gives `nonfinite_data`, and a non-finite start still gives `nonfinite_start`. The header should also warn that ftol 0.01 stops the fit once a step gains less than 1 % of the cost. Two implementations that round differently in the last bits can therefore stop one step apart on a few series, and the curves then differ by whatever that one step changed.

Other code has to follow. `forecast_batch` loses its `power` parameter and calls the fit and `arps_rates` without it. The module that passes numpy's power, or reads `exceptional`, `stop_when_exceptional` or `quiet_covariance`, still needs a look, and any build dependency on BLAS and LAPACK for this code can probably be removed.

The test should check the new contract rather than the old parameter tolerance. It should require the same status as the reference, evaluations within one, and cumulatives and rates at the forecast times within 1e-6 relative to each value. For values near zero, a floor of 1e-9 of the series' largest magnitude should apply. The reference comment should name the fitter it came from, scipy 1.10's curve_fit. I also want a test that runs fits on several threads at once and expects the same results as running them serially.